The player draws the same picture in every window it is attached to, and that picture has the current edits applied. The main window is meant to show the file as it really is. Only the second window should show the edited result. At the moment a user cannot compare the original against the edit side by side. The main window should therefore show the unedited decoded picture, and the preview window should keep showing the edited one.

Right now the player keeps a single shown picture, m_shown. It is the output of filterVideoFrame, and frameSize and copyFrame always read from it. The edits are applied during decoding, so the picture that reaches present has already lost the original pixels. For that reason I need to keep the decoded frame next to each queued picture. Decoding into QueuedPicture will clone the AVFrame as a raw member. present will take that raw frame and convert it to BGRA with a separate scaler. The result goes into a second shown image under the same m_frameLock. The conversion only happens while a main window is set in m_windows[0]. That way nobody pays the extra conversion when no window will display the source. A null raw frame means the previous source image stays. If the conversion fails, the source image is cleared rather than left stale. I also have to clear the source image in close().

I would rather not add separate source accessors inside the class. Instead, frameSize and copyFrame take a Picture selector that defaults to Edited, so existing callers keep their behaviour. The C API gains a source frame size call and a source copy call. The Qt side fetches both images and paints the source one in the main window.

The call sites to update are seekLocked, which has a path that re-filters m_lastRaw, stepForwardLocked and engineLoop. A test should check three things. With a main window set and an edit active, the source frame matches the unfiltered decode while the edited frame differs. With no main window set, the source size reports 0 x 0. After close, both pictures are empty.